When a data file has to be rewritten in place because no new file can be created in its folder, and the recovery folder cannot hold a kept copy of the old contents, the export simply fails with the generic "cannot open" message. The user cannot tell why this happened and has no way to go ahead. What is wanted: the export explains that the previous contents can be kept only in memory, names the file and the recovery folder, and asks whether to write anyway. If the user agrees, the file is written.

Today CStdioFile::Open returns only TRUE or FALSE. When OpenInPlace cannot get a copy from KeptFile::Keep, it returns false, and the caller cannot tell that case from a file that cannot be opened at all. So I give the header a reason for the failure, an OpenFailure of None, File or KeptCopy, with a getter for it. I also give it an opt-in, AllowRewriteWithoutKeptCopy, which clears m_bKeptCopyRequired (true by default).

Open starts by setting File and resets the reason to None only on success. OpenInPlace sets KeptCopy only when the copy is missing and one is required. Once the user allows it, an empty keptCopy must not be passed to RemoveDurably, and MarkDone must not be called for it. The previous contents still live in m_previousContents, so a failed rewrite is restored from memory.

I prefer this to silently dropping the copy requirement, because losing the on-disk safety net should be the user's decision. On the document side, a new OpenDataFile helper asks the user and then retries Open once. Tests should check three things: that KeptCopy is reported only for the missing copy, that the reason resets after a successful Open, and that the opt-in lets a rewrite go ahead and still restores the old contents when it fails.